On the Income per Mato report page, the line under the filter chips holds the range badge on the left and the "Export PDF" button on the right, always side by side. When the window is narrow, that one line runs short of room: the badge and the button crowd each other or get squeezed. On a narrow window the button should sit on its own line under the badge, aligned left. On a wide window it should stay at the right end of the badge's line. The page should switch between the two as the user resizes the window.

Right now the trailing widget under the chips is built with a QHBoxLayout. The RangeBadge goes in first, then a stretch, then the "Export PDF" QPushButton. The whole widget is handed to `_frame->addFilterTrailing(trailing, 1000)` so it spans the full line. That arrangement is fixed once at construction and never changes. The badge text can get long, since it shows a range, so on a small window there is no width left for both. The layout has no way to wrap.

I'll replace the horizontal box with a QGridLayout and keep a pointer to it in `_trailing`. I'll give it zero margins, a spacing of 8, and a stretch on column 1. The badge sits at row 0, column 0, aligned left. On a wide page the button goes to row 0, column 2, aligned right, and the stretched column keeps pushing it to the far edge as before. On a narrow page it goes to row 1, column 0, aligned left. A small helper, `_arrangeTrailing`, removes both widgets from the grid and adds them back in the right cells. I'll call it once at the end of construction and again from a new `resizeEvent` override, which calls `QWidget::resizeEvent` first. The cutoff is a constant `kNarrow` of 600, compared with `width() < kNarrow`, so exactly 600 counts as wide.

I considered a QBoxLayout and flipping its direction, but then the stretch would have to be moved around and the left alignment of the button would be awkward. A grid keeps the two placements explicit. At construction time the page probably has its default width, which may well be under 600, so the first call may choose the narrow placement. The first resize corrects that. Removing and re-adding on every resize is cheap and keeps the code simple. The header also has to change: it needs a QGridLayout forward declaration, the override and the member. The source file needs QResizeEvent included, and it no longer needs QHBoxLayout.

A test should put the page in a window, resize it above and below 600, and check the button's geometry: beside the badge and at the right end when wide, below the badge and at the left when narrow. Dropping screenshots at several sizes would help review as well.